The selection benchmark's figure for how long the user-interface thread stays busy at a time is misleading. The "off" toggle, the "on" toggle and the tick all run back to back in one turn of the event loop, so their costs merge into a single stretch that no real press or tap would cause. Each user action should be measured on its own. The report should also say how much of the longest stretch the thread actually spent running on a core.

In `measureSelection`, each round builds the `testing::BusyWatch` and the `QElapsedTimer` before it switches selection mode off and repaints. The timer is started explicitly later, so the `opened` timing is not affected. The busy watch, though, covers the "off" toggle and its repaint as well. Nothing yields between the "on" toggle, its repaint and the tick either, so `longestBusy` can report the sum of several actions instead of the worst single one. I move the watch and the clock to after the "off" repaint and a `QTest::qWait(20)`, and I add another `qWait(20)` after the `opened` sample, before the tick. That way each action gets its own turn of the event loop, the way a real press would. Resetting the watch in place would also work, but moving its construction is simpler, and it leaves the watch covering only the on toggle, the wait after it, the tick and the final wait, which is the part that matters.

Wall-clock busy time also counts stretches where the thread is descheduled or blocked, which can be noisy on a loaded machine. So I also track `longestOwn`, the maximum of `busy.longestOwnMs()`. `BusyWatch` probably needs a look or an extension to provide this on-core time. I keep it as a double and print it with one decimal next to the integer busy figure. A run should show the new figure at or below the busy one, and the busy figure should drop now that the actions are separated.